Converting a large project spends far too long in the per-part and per-attribute work. A project has tens of thousands of parts, each with many attributes. Every attribute value is checked to see whether it names a device address. Every part copies a label template even when it has no extra labels. Every numbered label and channel node name goes through a general string-formatting call. I want this path to be noticeably cheaper while producing exactly the same converted project: the same node names, the same gallery indices and the same address conversions.

In ConverAttrValue, every attribute first calls GetAddrShowName(attr) and tests whether the result is non-empty. That function takes the attribute name by value and returns a std::string, so each attribute of each part pays for a copy in and a copy out just to answer yes or no. ConverPartLabels copies LabelTemplate into a local AttrMap, and for WordShow adds keyValue, before it even knows whether the source has a Label002. The CmpFuncFunc early return comes after that copy, so the copy is wasted there too. The node names come from FormatWString("Label%03d", k) and "Channel%03d". The gallery index becomes text through FormatWString("%d", ...).

For the names I want a small helper that builds prefix plus the number, padded with zeros to three digits only when it is shorter. That matches what %03d produces, including past 999 ("Channel1000"), and avoids the formatting machinery. The gallery value can simply be std::to_string of the index plus 100. The -1 case still yields "-1".

For labels, I make the template copy lazy. I hold an optional AttrMap, fill it from LabelTemplate on the first numbered label the source actually has, add keyValue there for WordShow, and reuse it for every later label. Parts without Label002 then copy nothing, and CmpFuncFunc returns before any copy.

For the address check, the per-call cost is really the string traffic and the two map lookups. I add IsAddressAttr(std::string_view) that answers directly and remembers the answer per name, since the same few hundred attribute names repeat across every part. I need the cache to go stale if the address converter's word or bit tag tables change. The cheapest signal is the pair of their sizes, so I clear the cache when that pair differs from the one it was filled under. This rests on the tables only being loaded or extended, never edited in place at the same size. That assumption needs a look at how AddrConver fills them. I keep the same precedence the word-then-bit lookup appears to have: if the name is in the word table, its entry's emptiness decides, otherwise the bit table's does. I should confirm GetAddrShowName follows exactly that order, so the two stay equivalent. GetAddrShowName stays for callers that want the name itself.

Other things change with this. The class declaration needs IsAddressAttr as a const member, plus mutable members for the cache and for the size pair it was built from. The cache must be a map with a transparent comparator so a string_view can look it up without building a string. The words.find(attr) and bits.find(attr) calls with a string_view only compile if GetWordTagNames and GetBitTagNames return maps with transparent comparators. I need to check that, and adjust those types if not.

Tests should pin down the node names for k of 2, 99, 100 and 1000. They should show that a WordShow part with extra labels still gets keyValue on each of them, and that a part without Label002 gets no label nodes. They should cover a gallery value of -1 and an ordinary index. For addresses, an attribute in the word table with an empty name, one only in the bit table, and an unknown one should behave as before. A name that answers false should turn true after the tag tables grow.